Keyboard users cannot move through the pages in a predictable way. When the title bar swaps its title widget or its action buttons, the old ones stay on screen until they are deleted later. Until then they still take Tab stops and clicks. Action entries that only show a status, such as save state, and do nothing when pressed still get a Tab stop. The title bar's back, menu and action buttons, and the floating button, have no stable names. Tests therefore cannot check the Tab order page by page. We need a clean, testable Tab walk with no stale or inert stops.

Today BarraTitolo builds its back arrow and menu button as PulsanteBarra instances with no object name. The same goes for each action button created in impostaAzioni. The floating button in the other file is in the same state. When impostaWidgetTitolo replaces the title widget, the old one only gets deleteLater. When the action signature changes, each widget taken from m_rigaAzioni is also only deleteLater'd. Until the event loop runs, those widgets are still visible children of the bar. They remain in the focus chain and can take a click. Once an action has been bound, every action button can still be reached by Tab, even when its AzioneBarra has no azione and the clicked handler does nothing.

The stale stops come from deferred deletion. Deleting immediately is risky, because the replacement can happen inside one of those buttons' own clicked handlers. So I keep deleteLater and hide the widget first. A hidden widget drops out of the Tab chain and gets no mouse input, and deletion still happens safely later. For inert entries, the action-binding loop already walks the buttons and reconnects clicked for each one. That is the natural place to set the focus policy. It becomes TabFocus when the function is set and NoFocus otherwise. Because this runs on every call, not only when the signature changes, a button whose action appears or disappears later gets the right policy.

For testability I give fixed object names: tkIndietro, tkMenu, tkAzione followed by the index, and tkPulsanteFlottante on the floating button. Test helpers can then report focus by name. I suspect the new tastiera_prova helpers, giroTab and nomeDelFuoco, rely on that. Related work elsewhere probably makes the expandable section header focusable with Space and Return, and changes the admin page's group spacing. Those belong to the same keyboard pass.

Tests should pin the whole Tab walk per page. In the inventory the walk is tkIndietro, the tab row, the list, the first card's "Presta", then tkPulsanteFlottante. Moving to an item with nothing free must skip its Presta, and Space on an enabled Presta must open the loan dialog. On the personal data page the walk runs from the back arrow through the photo and pass buttons and each fee and loan card into the form fields. Space on a fee card must open it. The walk must show no duplicate or leftover entries after the title bar rebuilds its actions.